The uninstall code turns outside bytes into text in several places: directory entry names, the installed-files list, other players' library preference files and resolved paths. Each place checks the bytes its own way or not at all, and juce::String can read past the end of its buffer when handed malformed UTF-8. The installed list is also checked with lstat but then read by a separate call, which may open something other than what was checked. Every outside byte string should pass one shared check before it becomes text, and the installed list should be read from the same file that was judged.

Today `plainName` only answers yes or no. It runs `validUtf8` and a control-character scan on a directory entry's name, and the caller then builds the text itself with `juce::String::fromUTF8 (entry->d_name)`. Both `walkFolder` and `otherPlayerUses` work this way. `readInstalledList` calls lstat on the list, requires a regular file within `installedListLimit`, then loads it with `loadFileAsData`, runs `validUtf8`, and only then splits it into lines. `otherPlayerUses` checks a preference's bytes and converts them in two separate steps. `namesLibrary` compares the raw `realpath` buffer with `strcmp`. Because the check and the conversion are always separate, any reader can forget the check, and juce::String is not bounded when it meets malformed UTF-8.

The shared gate now exists next to `readSmallFile`. `outsideText` validates with `validUtf8` and returns an empty String on failure, and the other readers already use it in place of the old `textOf`. I want this file on the same footing. `plainName` should return the text itself, not a bool, keeping its control-character rule and handing the bytes to `outsideText`. An empty result then means rejection. That is unambiguous, because readdir never yields an empty name and "." and ".." are already skipped. Callers use the returned String directly, so no second, unchecked `fromUTF8` remains. In `otherPlayerUses` the dot test moves onto the converted name with `startsWithChar ('.')`, which has the same meaning as testing the first byte.

For the installed list I use `readSmallFile` with links not followed. It opens first and judges the opened descriptor, so the bytes come from the file whose size and type were checked. The earlier lstat and `require` stay, so a missing list still returns false instead of throwing. One behaviour changes here. The list text must now be non-empty, so a zero-byte installed list becomes unverifiable where it used to pass with no entries. An empty list is probably never written by the installer, but I should confirm that before relying on it.

For preferences I drop the separate `validUtf8` guard and pass `outsideText (bytes).trim()` straight to `namesLibrary`. Invalid bytes then reach it as an empty path. `namesLibrary` has an early `return false`, and I expect that covers an empty path, but I need to check it. Otherwise an empty string could match through `sameDirectory` or the equality test, and a garbled preference would block removal. In `namesLibrary` the resolved path also goes through `outsideText` and is compared with `library.getFullPathName()` as text. A resolved path that is not valid UTF-8 then simply fails to match, which matches how `resolvedPath` elsewhere now treats such paths.

The remaining gap is the `validUtf8` declaration. This file must still see it and `outsideText` through the shared header, and the other readers' earlier helpers are gone, so nothing should still reference `textOf`.

Tests should pin down several cases. A folder holding an entry whose name is malformed UTF-8 or contains a control byte should make `walkFolder` return false and should be skipped by `otherPlayerUses`. A name ending in a truncated multibyte sequence should be rejected. An installed list that is a symlink should be refused. A list with stray bytes should be unverifiable, and so should an empty list. A preference file of invalid bytes should not count as naming the library, while a valid one pointing at the library through a symlinked path still should.